While a pager read, write or audio operation is in progress, closing the main window or pressing a Play Pager button gives the user no explanation of why nothing happens. Users need a clear status-bar message telling them an operation is running and they should wait.

This header holds the user-facing strings as inline constexpr const char* values. There are already completion notes such as kNoteReadDone, kNoteWriteDone and kNoteAudioDone, but nothing to tell the user why a close request or a Play Pager click is held back while an operation runs. I am adding one shared string, "A pager operation is running; please wait.", with a comment naming the two places it is meant for. One wording for every blocked action reads more consistently than a separate message per action, and keeping it here beside the other notes leaves translation and review in one place.

The call sites are elsewhere and still need their changes: the frame's close handler and the Play Pager handlers should probably check whether an operation is active and show this note in the status bar instead of acting. A test should check that closing the window or pressing Play Pager during an operation leaves the operation running and shows exactly this text, and that both actions work normally once it finishes.